The alpha-beta search, and the VCF search, stall on memory when they probe the transposition table and value cache for child positions, because those lookups usually miss the processor cache. The search should hide that latency so nodes per second go up, without changing any search results.

In alphaBetaSearch, each candidate move goes straight into board::makeMove. The child node then probes the transposition table and the value cache with a key it has only just computed. The tables are large and hashed, so those probes are probably cold and cost a trip to main memory. The child's key is already known before the move is made: it is board.hashKey XORed with zobristKeys[x][y][s]. I can use it to issue __builtin_prefetch for the child's buckets, for side `other`, in the transposition table and in value cache kind 0. The board update then overlaps with the load.

The transposition bucket probably spans two 64-byte lines, so I prefetch both. Each helper must return early when the table size is 0. A prefetch is only a hint, so results cannot change. The VCF attacker and defender loops get the same treatment, with the attacker using cache kind 1. A test should confirm identical search output with and without the change, and that an unallocated table does not crash.